The portable utility header has no helpers for raw memory and C strings. Code ported from the older API still needs CompareMem, StrPAlloc and StringToPChar. They should be available here, behave predictably at the edges, and be covered by tests, so ported callers compile and keep working.

Right now this header offers string helpers like DropT and AnsiUpperFirstChar, plus the gradient band code. It has nothing for comparing blocks of bytes or for handing out C strings. I'm declaring three helpers. CompareMem takes a signed std::ptrdiff_t count and treats zero or a negative count as equal without touching the pointers, so a call with null pointers and -1 is harmless. Otherwise it calls memcmp. StrPAlloc returns a std::unique_ptr<char[]> and not a raw new'd buffer, so the caller has nothing to free by hand. It copies size() bytes and not strlen, so embedded NULs survive, and then it appends a terminating NUL. StringToPChar is just an inline wrapper around c_str(), so it belongs in the header. Its pointer is valid only while the string is unchanged.

The header needs <cstddef> and <memory>, and the implementation file needs <cstring>. The test should check these things. A difference only at the last byte matters only when the count reaches that byte. Counts of zero and below compare equal. A copy of a string with an embedded NUL keeps every byte plus the trailing NUL. StringToPChar round-trips.